In the ZOR main menu, two popups on the bar share the same underlined letter: both More and Maintenance use M. Alt+M therefore cannot reliably reach either one. Open, Save and Exit in the File menu also show no keyboard shortcuts, even though users expect Ctrl+O, Ctrl+S and Ctrl+Q. The main window also can't say which program it belongs to, what version the title window shows, or which command opens a data set.

Every popup on the bar should have a letter of its own. Open, Save and Exit should show and respond to their usual keys. Both ZOR and VESKAR should behave the same way.

The ZOR command table today labels the sibling-program popup "&More", and "&Maintenance" sits on the same bar. Both popups claim M. Qt doesn't treat that as an error. It just cycles between them or picks one, so Alt+M is ambiguous. The cure is to move More's mnemonic to its second letter, "M&ore", and leave Maintenance with the M it has always had. The alternative is to rename one of the popups, but that would change text users know. A comment above the table records why More is written that way, so nobody "fixes" it back.

The File entries carry no key text. I extend the menu entries with a shortcut string: "Ctrl+O" on Open, "Ctrl+S" on Save, and "Ctrl+Q" on Exit. Exit also gets one more trailing flag. Judging by the fake program's matching entry, that flag probably marks the standard quit action so the desktop layer can treat it as such, though I still need to confirm what the field means in the entry definition. The existing positional fields stay as they are. Save previously relied on defaulting the separator flag, so Save now spells out false before its shortcut, while Open keeps its true.

The same edit goes into VESKAR's table so both programs match. Both ProgramInfo blocks also gain short_name, title_window_version set to kProgramVersion, and open_command set to kCmdOpen. These let the window and About text name the program and tie the recent-files feature to the right open command. The About test now expects the version line to read "Version " ZORE_VERSION followed by the historic 1.2E note, so whatever builds that string has to use the title window version. I'll need to check that builder.

Tests have to pin down several things. The maintenance menu-order test must expect "M&ore" instead of "&More". Window-level tests, run against both real programs, should collect each bar popup's mnemonic and require no letter to repeat. They should also check that Open, Save and Exit display their keys, and that the keys trigger their entries without closing the other windows. The fake program's entries get the same shortcut fields so the generic window code is exercised. One edge case is Save: it is only enabled once data is loaded (kData), so Ctrl+S must do nothing until then, and the tests should respect that state.